Converting a document to PDF/A-1b leaves embedded CID fonts without a CIDSet in their font descriptors. PDF/A-1 requires every embedded CID font subset to declare which CIDs it carries, so validators reject these files even though the fonts are fully embedded. The conversion should supply the missing set wherever it can be worked out reliably. That means TrueType-based CID fonts with an identity CID-to-glyph mapping, where the set is every glyph in the embedded program. Fonts whose set cannot be determined, or that already declare one, should be left untouched. Other PDF/A levels are unaffected.

Today `convert_to_pdfa`, for `PdfaLevel::A1b`, sets the header version to 1.4 and turns off compact output, and then carries on. Nothing looks at font descriptors. `unembedded_fonts` already walks the object map to report fonts that lack programs, but embedded CID fonts pass through with no CIDSet. That is the gap a PDF/A-1 validator complains about. Later parts of PDF/A dropped the requirement, so this belongs only in the A1b branch.

I can only compute a CIDSet honestly when I know the CID-to-glyph relation. For CIDFontType2 with `CIDToGIDMap` absent or the name `Identity`, CIDs are glyph ids. The set is then every glyph from 0 to the program's glyph count minus one, and maxp gives that count. For CIDFontType0 (CFF) or an explicit map stream, I would have to parse charsets or mapping tables. So I skip those rather than guess, since a wrong set is worse than a missing one. I need a helper that resolves `FontFile2`, accepts it unfiltered or with `FlateDecode` only, and inflates it with a bounded size. I'll use 64 MiB so a bomb can't blow up memory. Then `fonts::sfnt::Directory::parse` runs at offset 0, and I read the u16 glyph count at offset 4 of maxp. If maxp is shorter than 6 bytes, the count is zero, or anything fails to parse, I return nullopt and leave the font alone.

The descriptor must be addressable as its own object so I can add a key. `dictionary_at(doc.objects, num)` works by object number, so I require `FontDescriptor` to be a reference. An inline descriptor dict is skipped. I also skip descriptors that already contain `CIDSet`, so a correct existing set is never overwritten. If several CID fonts share one descriptor, the `contains_key` check runs before any insertion. That could queue the same descriptor twice in one pass. Each entry would get its own stream, and the later `set` would win, so the result stays valid but wastes an object. That's acceptable, though worth noting.

Collecting first and mutating afterwards avoids editing `doc.objects` while iterating it. So I gather (descriptor number, glyph count) pairs, then for each I call `doc.take_id()`, insert a stream holding `font::cidset_bytes(glyphs)`, and set a reference on the descriptor. I'm relying on `cidset_bytes` in the font module producing the bit-per-CID, high-bit-first layout. I should confirm it exists with that signature, or add it. The new includes are the sfnt reader, the filters header for `flate_decode`, and the font header.

The call goes at the start of the A1b branch, before the version is set. That placement doesn't matter for correctness, but it keeps all A1b-specific edits together.

Tests should check several things. Converting a file with an identity-mapped CIDFontType2 whose Flate-compressed FontFile2 has a known maxp count yields a descriptor with a CIDSet stream of the expected length and bits. Conversion to a later PDF/A level adds nothing. A font with a non-identity map, a CIDFontType0, an existing CIDSet, an inline descriptor, or a program under another filter stays unchanged. An unparseable program also leaves the font unchanged and doesn't fail conversion.